A single index range that is mistyped, such as 1-99999, should fail fast with "Error: Index range X is too large" instead of tying the program up for hours. Only the get/set/change command guards against this today, so every command that expands ranges should get the same limit and message.

In GETSETCHGCMD, each item's bounds come from PARSERANGE into int64 first and last. A file-local MAX_INDEX_SPAN of 1000 rejects the item when last - first >= 1000. The rejection adds the error message and continues to the next item. Because the limit and message live only in this file, any other command that walks a range would have to copy them. I move both into the shared parsing code as range_span_ok, next to PARSERANGE, so it is one helper with one constant. Here it becomes a single early continue before the bounds are parsed. Other range-walking commands probably need a look so they adopt it too.

The helper casts to int64 before subtracting, because PARSERANGE returns int32 and a wide span must not overflow. The bound stays the same: a span of 999 passes and a span of 1000 is rejected. A reversed range still passes and just loops zero times. Tests should check that 1-1000 is accepted and 1-1001 gives the exact message, and that later items in the same input are still processed.